A place's position can differ between the copy held in memory and the copy read back from the places file. The file keeps a position to a millionth of a degree, about 0.1 m, but a position set from a photo, a typed value or a map click keeps every digit until it is saved. After a save and reload, the numbers no longer match. Positions should read back exactly as they were saved, so that comparing them gives the same answer before and after.

Today `CPlaceBook::SetPosition` stores `point` as given, with full double precision. `ReadFile` stores whatever `ParseDegrees` returns, and a hand-edited file could give it more digits than the book writes. The writer, through `DegreesText`, probably keeps only a millionth of a degree; I still need to check its format to be sure the two agree. Because of this mismatch, the `info.position == point` test in `SetPosition` depends on whether the book was just loaded. The same photo or map position can come back as `Unchanged` in one session but fall through to `Kept`, `NeedsAsking` or `Set` in another. I could make the comparison tolerant instead, but that would leave the in-memory value and the saved value different. Rounding to 1e-6 at both ways in keeps one rule in a single small helper, and it makes exact equality meaningful.

Some edge cases matter here. Negative latitudes and longitudes round symmetrically because `std::round` rounds half away from zero. A new point that differs from the stored one only beyond the sixth decimal, with the same source, now reports `Unchanged`. Validation with `IsValidGeoPoint` still runs on the unrounded point before rounding. Callers such as `FillPhotoPositions` that only count `Set` need no change. A test should set a position with many decimals, save, reload, and compare equal. It should also check that setting the same point again returns `Unchanged`, and that reading a file with extra digits yields rounded values.